When the editor opens from a stored size whose height was truncated to whole pixels, it is sometimes made a few pixels smaller even though it already fits the screen. For example, a stored ratio that opens 1269 by 381 pixels, on a screen or display area with exactly that much room, is cut down to a narrower size. The user's chosen size should survive to the pixel whenever the editor already fits. The editor should shrink only when it really is wider or taller than the space available, or when its window really extends past its display.

Today `shrinkToFit` and `fitToItsDisplay` both work out a target size first. That target is `getSizeForRatio` applied to the largest ratio that fits the room, clamped to between 0.5 and 2.0. They then call the private `shrinkTo`, which sets the editor to that target whenever the editor is wider or taller than it. The flaw is in comparing against a size computed at the exact aspect ratio. An editor opened from a stored ratio has its height truncated, so 1269 wide opens at 381.99 and becomes 381 high. The largest exact-ratio size within 1269 by 381 is limited by the height: 381 / 295 allows only about 1265.7 wide. The editor is therefore "wider" than the target and shrinks, although it fits to the pixel.

The fix is to ask whether the editor exceeds the room, not whether it exceeds the ideal size. In `shrinkToFit` I return early when the width and height are both within `maxWidth` and `maxHeight`. Otherwise I compute the clamped size and apply it only if it is smaller in at least one dimension. That second check keeps the 0.5 floor from growing an editor that is already small. For `fitToItsDisplay` I need the raw room, not just the derived largest size. So I split `getLargestSizeOnItsDisplay` into a private `getRoomOnItsDisplay`, which returns the available rectangle in the editor's own pixels at origin 0, 0, or an empty optional when the window is on no display or no display is found. `getLargestSizeOnItsDisplay` keeps its behaviour on top of it, falling back to double size when the window is on no display. `fitToItsDisplay` can then compare the editor against the room and shrink only when the window would run off the user area to the right or below. With no display it probably does nothing. The room may be empty or below half size where the window already leaves the display, and the 0.5 clamp still bounds the result. `shrinkTo` goes away, its doc comments are updated, and the header needs `<optional>`.

Tests should pin the exact-fit case at both entry points. The small-screen table gets a row where ratio 1.2948979139328 on 1269 by 381 stays 1269 by 381. A windowed test places the window so the room is exactly 1276 − 7 by 1020 − 639. It checks that the editor keeps 1269 by 381 and that the window stays inside the user area.